Parameterized test cases show up under unreadable names: gtest falls back to dumping raw object bytes, and some suites use custom name lambdas instead. Every parameterized case should get a short, readable name in ctest and failure output, so a failing case is easy to spot.

Without a printer, gtest shows WorkedExample and BadFrame values as opaque byte dumps of the struct, which is probably what makes the ctest names for the frame suites so noisy. Some other suites avoid this with a name-generator lambda that returns param.name. I would rather give each parameter struct a PrintTo friend, found by argument lookup, so the readable text comes from the value itself. That lets the lambdas go, and cases without a name field get the same treatment. For frames the wire bytes are the natural label, so a shared printHex writes each byte as two uppercase hex digits.

Bytes probably holds uint8_t, so each byte goes through int{byte}; otherwise it would print as a character. std::hex, uppercase and the fill stay set on the stream afterwards, which is harmless here. An empty file name would print nothing, so the port-name case prints "empty" for it. To check the result, I would list the discovered test names and confirm each case is distinct and readable.